The calculator's scientific functions and constants come out slightly wrong in the last digit. At ten digits, ln 2 shows 0.6931471805 rather than 0.6931471806. Pi shows 3.141592653. The square root of 3, taken as 3 to the power .5, shows 1.732050807. At high precision, pi stops at the 33 digits of its built-in text. Users want a mode that gives correctly rounded results to every displayed digit. They want to switch it with an "Exact" toggle in the scientific dialog and with Alt+X. The setting should be remembered, the panel should show when the mode is on, and programs should follow it. When the mode is off, results must stay exactly as they are today.

Today `compute` sends every function key, and the power key 'p', to `floatEntry`, which goes through a double bridge. That cuts the digits instead of rounding them, which is why ln 2 comes out as 0.6931471805. `calcEnterConstant` builds its value with `floatConst` from text. Pi is a 34-character string kept in the panel code, so a 40-digit calculator can never show more pi than that text holds. I want a `calc->exactFunctions` flag to choose between `floatEntry` and an exact path at one dispatch point. That point is a small `function` helper used by both the 'p' case and the default case. Switching there, rather than inside each function, keeps the bridge's behaviour untouched when the flag is off. Programs compute through the same `compute`, so they probably pick up the mode with no extra work.

Constants need the same split. When exact mode is on, `exactConst` parses the text, with no double on the way. Pi can no longer be "just text", because exact mode needs every digit. So I move the pi text into the engine and add `calcEnterPi`. Bridge mode still uses the same text, while exact mode calls `exactPi` at `calc->digits`. The panel's 'p' key then calls `calcEnterPi`.

The engine tests should run the ln, pi and power cases in both modes, pinning the old outputs and the rounded ones. They should also check pi at 40 digits and 6.02E23 in radix 2, where ten binary digits round half up. A domain error, ln 0, must still give CALC_ERROR and the same "ln - domain error" tape line. On the panel side I need the toggle, Alt+X working even with the dialog closed, EXACT_FUNCTIONS in the settings, and "exact" drawn under the radix.